The Windows-1252 lookup table in the text codec source still uses the old "k"-prefixed constant name (kHigh). The rest of the code is being moved away from Hungarian-style prefixes, so this one name now looks out of place. Please bring it in line with the naming convention without changing behaviour. Encoding and decoding of bytes 0x80–0x9F, including the undefined bytes that map to themselves as C1 controls, must give exactly the same results as today.

The anonymous namespace holds a 32-entry char16_t array, kHigh, that maps the bytes 0x80..0x9F to Unicode. Two functions use it. windows1252Byte returns a QChar's own value when it is below 0x80 or in 0xA0..0xFF, otherwise it scans the table linearly and returns 0x80 plus the matching index, or -1 when nothing matches. fromWindows1252 indexes the table with b - 0x80 for bytes in [0x80, 0xA0) and otherwise casts the byte straight to QChar. The only issue is the "k" prefix, which no longer fits the naming convention.

I plan to rename the array to High and update both uses. The table contents, the bounds checks, and the comment stating that undefined bytes keep their own value stay exactly as they are. Since the identifier gets one character shorter, the continuation lines of the initializer need re-aligning by one column so they still sit under the opening brace. I'm keeping this a plain rename. Moving to a switch statement or a reverse map for the encoder would change structure and risk behaviour, which is outside what's being asked. Because the array is in an anonymous namespace, no other translation unit can refer to it, so a rename here shouldn't break any external users. I should still search the file for any other uses of kHigh outside these hunks.

A test should round-trip all 256 byte values through fromWindows1252 and then windows1252Byte and get each byte back. It should cover 0x80 mapping to U+20AC, 0x9F mapping to U+0178, and an undefined byte such as 0x81 mapping to U+0081 and back to 0x81. It should also confirm that a character outside the table, for example U+4E00, still gives -1.